When the worker account named in the settings does not exist, startup fails with a bare "an account that does not exist". That gives the admin nothing to go on. A name with a look-alike letter, such as the Kelvin sign for K or a Cyrillic a, reads exactly like the real account's name in the refusal, so the mistake stays invisible. The refusal should point to the existing account the name most likely means. It should also make any non-ASCII characters in the name visible as codes, so a look-alike letter can be told apart from the real one.

Today `resolve_worker_account` calls `platform::find_user`. When that fails, it refuses with `win32::error_none_mapped` and a fixed text. `quoted` wraps a name in quotes and escapes its control characters through `append_escaped_controls`. That exposes a trailing blank or a format character. A Kelvin sign or a Cyrillic letter passes through unchanged, though, and on screen it is indistinguishable from the ASCII name it imitates. The warning about unread registry values already solves this: it shows a value name with every non-printable-ASCII character as a code and names the nearest known value. That quoting is moving into `string_conversion::quote_with_codes` so it can be shared, and I want the same treatment for account names.

I'll add an `is_ascii` check. `quoted` will send any non-ASCII name through `utf8_to_wide_lenient` and `quote_with_codes` and back to UTF-8. ASCII names keep the current escaping path, so existing messages stay as they are. The lenient conversion is needed because the setting could hold invalid UTF-8, and a refusal should never throw while it describes a bad value.

For the hint, I'll list the existing accounts through `platform::list_user_names`, widen each one, and ask `nearest_name::find_nearest` for the closest match. That reuses the matcher the registry warning already relies on instead of adding a second distance rule. The hint can contain two parts, joined with "; ": a note that the name holds characters outside ASCII, shown as codes, and the nearest existing account, itself passed through `quoted`. If neither applies, the hint is empty and the refusal reads as before, so callers that check the code or the text see nothing new in the plain case. The hint goes in parentheses before "; name the worker's dedicated account". Listing accounts only happens on this failure path, so its cost doesn't matter.

Tests should cover these cases:
- A name containing U+212A where "kelvin"-like "worker" exists: the refusal shows \u212A and names the real account.
- A plain ASCII misspelling gets only the nearest-account part.
- A name with no near account and only ASCII gets the unchanged message.
- Invalid UTF-8 in the setting still produces a refusal.
- The error code stays `error_none_mapped` in every case.